The arena now gives each controller a shared-memory lane beside its socket, and the controller library is expected to use it when the arena names one. Today the end-to-end client tests only drive the library over the socket alone. That leaves the lane path untested: reads, commands, camera fetches, stdout ordering, stop and a closed link, and malformed arenas. I want every client behaviour checked over both transports. I also want a bad ARENA_LANE_FD to be reported clearly and to exit with status 2. That covers a descriptor that is not open and one that is open but is not a lane.

The client tests start the test_robot program through FakeArena. FakeArena makes a socket pair and a combined stdout/stderr pipe, forks, and sets ARENA_LINK_FD in the child. The parent wraps its end in a Channel built from the descriptor alone. The library's Session::connect now also reads ARENA_LANE_FD and, when it is set, builds its Channel over the socket plus a lane as the controller side. The test arena has no way to play the other side of that, so none of the existing tests exercise the lane ring, the wake-ups over the socket, or the peer-gone handling when the link closes.

Rather than copy every test, I parameterize the behavioural ones over a transport of socket or lane. A value-parameterized suite with readable names ("socket", "lane") runs the same assertions twice. That is exactly what I want: the library's observable behaviour should not depend on the transport. FakeArena gains a transport argument. When it is lane, it creates a Lane before the fork. The child sets ARENA_LANE_FD to a dup of the lane's descriptor; I assume the lane's own descriptor is close-on-exec, like the socket, and the dup is what survives exec. The parent then builds its Channel with the lane on the arena side. For the socket case the child must unsetenv ARENA_LANE_FD explicitly. Otherwise a variable leaking in from the test's own environment could turn a socket run into a broken lane run.

For the failure test I follow the link_fd override pattern already in FakeArena: an optional lane_fd text, where an empty string means the real descriptor. The test that runs without an arena still uses the plain TEST, since it does not depend on transport. AMalformedOrForeignArenaIsReportedAndExitsOne becomes parameterized. Both a version mismatch and a mis-tagged sensor should be reported the same way over either transport.

The new lane-specific test checks two cases. In the first, ARENA_LANE_FD=99 names a closed descriptor. Here I assert only on the exit status of 2 and the "ARENA_LANE_FD=99: " prefix, because the reason text comes from Lane::attach and I would rather not pin its wording. In the second, ARENA_LANE_FD=1 names an open descriptor that is not a lane: the child's stdout, which is our pipe. There I do pin "descriptor 1 is not an arena lane", because that is the distinct diagnosis worth guaranteeing. The library's lane() reports through stderr, which also goes to the pipe, so output() sees the message. The exit code 2 matches the treatment of a bad ARENA_LINK_FD.

There are edge cases to keep in mind. AClosedLinkEndsRobotRunLikeStop and the endless-loop test close only the socket. Over a lane, the controller has to notice that through its sleep on the socket or the failed wake-up send, not through the ring. The tests run over both transports so that this stays covered. StdoutLinesReachThePipeBeforeTheirStep matters more over a lane, since frames no longer pass through the socket at all. The flush-before-step ordering has to hold regardless.

Outside the tests, ControllerProcess places the lane at a fixed descriptor above the link and exports ARENA_LANE_FD. It hands the lane over once through take_lane. Wherever the arena builds its Channel for a controller probably still needs a look, to make sure it takes the lane and uses the arena side.